This source file does not match the project's formatter output, so format checks flag it and unrelated edits pick up whitespace noise. Some short `case` labels and one-statement functions are split over several lines where they would fit on one. Some `case` labels that run several statements are packed onto one line. The file should read exactly as the configured formatter produces it, with no change in behaviour. Diffs then stay limited to real edits, and reviews of the DXF group and tape code are not cluttered by layout churn.

At present `AcDbDxfValue::fromResbuf` spreads its string case over three lines. `AcDbDxfGroups::operator==` wraps a one-expression body, even though both fit on a single line. In `AcDbDxfGroups::appendTape`, the `kString`, `k8` and `k32` cases cram several statements onto one line after the label, while shorter cases like `kDouble` and `k64` sit on one line too. The layout is a mix of one-line and multi-line styles. It is not what the current configuration yields, which is why the check complains.

The fix is purely mechanical. I run the formatter over the file and accept its result rather than adjusting lines by hand. Hand edits could bring the inconsistency back, and the formatter decides which case bodies may stay on one line and which get broken up. The same pass is probably needed across the other sources so that the whole tree is clean at once. The related reader and packed-filer sources likely need the same treatment: wrapped ternaries, re-wrapped `fail` calls, realigned macro backslashes, sorted includes. Those should go in together so the check passes project-wide.

The one thing I must be careful about is that nothing but whitespace moves. In `appendTape` the order of `skipVarint()` calls and `pos` advances inside each case is the whole logic of walking the packed groups. The `k32` case in particular runs skip, increment, skip, then advance by `z`. It must keep that exact sequence, and each `break` must stay in place. The early returns that set `why` to "damaged groups" and resize `out` back to `start` must likewise come through untouched.

For verification, a build plus the existing tests covering DXF group round-trips and tape appending should pass unchanged. The formatter run in check mode should report no differences for this file. There is no new behaviour to pin down with a new test, since the compiled code should be identical.